The query page's rack-letter and word-reference buttons, and their Query menu items (rack letter and augment word), do not open any dialog yet. They should open their dialogs placed one caption height above the client area. What users choose there should be typed into the command line as a valid constituent in English, French and Spanish, so racks and word references can be built without typing the syntax by hand.

The dialog-opener test checks that a control stays disabled until its dialog is plugged in. It uses the query page's RackCharacter button as the example of a dialog that is not wired yet. Once the rack-letter dialog is plugged in at startup, that button is enabled. The opening EXPECT_FALSE would then fail, and the test would no longer show the rule it is meant to show. I don't want to drop the test or relax it. It still guards something real: an unplugged dialog's button and menu item stay off, and plugging one in enables both, opens at the given placement, and reports the right dialog to the prepare callback. So I will point it at another control on the query page that is still unplugged. NewSet looks like the right one, though I need to confirm nothing else wires it up. The PlugDialog call and the check on prepared[1].Dialog must switch to ControlDialog::NewSet together with the button.

Beyond this test, the opener tests need new cases. Clicking RackCharacter or QueryWord, or triggering MenuRackLetter or MenuAugmentWord, should open the new dialogs at the caption-above position. Choosing Q should add ",Q" to the line and turn rack mode on, and the word reference should add " []". The word-reference subword range should also be filled when the lexicons are chosen. The composed-text tests should check that every rack-letter, blank and word-reference text parses in each language and adds exactly one query element, and that a rack letter carries its tile and InRack. The query constituent dialog's letter page and repetition count seem shared with the new dialogs now, so its tests have to reach them through Letter and RepetitionCount.